The principal-axes and angular-scan output files sometimes print direction components as -0.000000. This happens when a component that should be exactly zero comes out as a tiny negative rounding residue. It looks like a real sign, it clutters the output, and it can make otherwise identical results differ from run to run or machine to machine.

Components that are zero up to rounding should print as plain 0.000000 wherever unit vectors appear. That covers the axis and lattice columns of the principal-axes table, the e1/e2 header of the angular scan, and the per-point direction columns. Eigenvalues, errors, angles and mobilities should print as they do now.

Right now write_principal_axes prints p.axis[k] and p.lattice[k] straight through "%9.6f". write_angular_scan does the same for pt.dir, and prints plane.e1 and plane.e2 straight through "%.6f". These vectors come out of eigen-decompositions and from projecting onto the cell. A component that is zero in exact arithmetic often lands at something like -3e-17, and printf renders that as -0.000000. The sign carries no information, yet it changes the text of the file and draws the eye.

I'll add a small helper in the anonymous namespace, next to kAxisNames, that maps any value with magnitude below 1e-12 to 0.0 and returns everything else unchanged. Every direction or lattice component goes through it at the printf call sites. I'm doing this at output time, not snapping values inside principal_axes or the scan builder, because the computed vectors may feed other calculations, and I don't want a display concern to change numbers used downstream. The threshold is absolute, which suits unit vectors whose entries lie within [-1, 1]. 1e-12 sits far below the six printed decimals, so a genuine small component such as 1e-7 keeps whatever sign printf gives it.

I'm deliberately leaving p.value, err, the angles, second_at_deg, theta_deg and mu unfiltered. Those can legitimately be small or carry a meaningful magnitude in scientific notation, and an absolute cutoff would be wrong for them. The angles are printed with "%6.2f" and could in principle show -0.00, but angles derived from a cosine should normally be non-negative, so I'm leaving them alone. A value that falls between 1e-12 and the printing resolution still prints as -0.000000. That is acceptable: such a residue is not pure rounding noise at that scale.

A test should build a tensor whose principal axes line up with the Cartesian axes, for example a diagonal mobility in an orthogonal cell. It should then check that neither written file contains "-0.000000" and that the zero components appear as "0.000000". The existing master-equation test's field scan upper bound is moving from 3e8 to 1e9, probably so that the strongest field departs more clearly from zero-field behaviour. That is separate from this formatting issue, but it runs in the same suite.